When the presets folder cannot be shown in a file manager, the info line only says "REVEAL: ERROR, presets folder could NOT be opened !". It does not say where the folder is, so a user on a system with no working opener cannot go there by hand. The message should also name the folder, using as much of its path as the one-line info line can show whole. A folder under the home folder should be written from "~", and when space runs short the leading folders should be dropped first. The folder's own name is always kept.

Today the reveal callback in MainEditorComponent checks that the panel still exists and that nothing opened the folder. It then sets a fixed error text. The reveal test in this file compares the info line to that exact string, both in the answered check for the SIGCHLD-ignored row and in the final saysFailed check. The user learns that the reveal failed but not which folder it was about. That is the piece they need when no file manager could be started.

The path has to fit the info line. A full path often won't, and JUCE's fitting first squashes a one-line label down to its minimum horizontal scale and then cuts it with "...". A cut would drop the end of the path, and the end holds the folder's own name, the most useful part. So I want to shorten from the front myself. First I write the path relative to home as "~/...". If that still does not fit, I drop leading folders one at a time behind a ".../" marker until it fits. If even ".../name" is too wide, I show it anyway, because the name is never given up. I will put this in a small fitPath helper in its own header. It takes the folder and a predicate that says whether a candidate is shown whole. The editor answers that predicate with a new look-and-feel check, showsWholeOnOneLine, which measures the error prefix plus the candidate at the label's height and minimum scale. The test can then use a plain character count and need no fonts. A fixed character limit in the editor would be simpler, but it would not follow the real label width or font.

Some edge cases need care in the callback. The answer can arrive after the editor has closed, so it still returns early on a null panel. It now also returns if infoLabel is null. If there is no look-and-feel, the predicate accepts the first candidate rather than guessing. I capture the folder when the reveal is requested, not when the answer comes, so the message names the folder that was actually asked for. The prefix gains a trailing space so the path follows it.

In this test file, the failed constant gets that trailing space. Both the answered check and the saysFailed check become startsWith, since the path now follows the prefix. The scoped presets folder has a deliberately hostile and long name, so I expect the line to read the prefix, then ".../", then that folder's name, exactly when saysFailed holds. That pins down that the leading folders go first and the name survives. I stream the text on failure to make a mismatch readable.

A separate test drives fitPath directly with a length predicate. The path "/srv/audio/Orvelin Presets" is shown whole at room 26. At 25 it loses "/srv" and becomes ".../audio/Orvelin Presets". At 5 it still comes out as ".../Orvelin Presets", because the name stays even when it overflows. A folder under home at room 80 is shown as "~/a/Orvelin Presets". These rows fix the boundary, the order of dropping and the home shorthand.

The look-and-feel check needs its own test against JUCE's addFittedText. That test grows a string and compares showsWholeOnOneLine with whether the last drawn glyph is still the text's last character. Its header and the editor also change together with this file, which now includes the fitting header.